The common drive row in the disk map does almost nothing. Its Refresh only reconciles the space lists. Layout, background, header, spaces and focus all do no work, and the icon, kind, state, title and size texts all come back empty. The result is a blank row: nothing is laid out, selected, offered in a menu or run. Each concrete row (basic, GPT, dynamic, optical, raw) would have to repeat all of this. The common row should paint itself, place its blocks, handle selection and context menus, start and cancel operations and answer command enabling. It also has to stay alive while its spaces are busy.

At present the drive row class derives from tCDrive over CDiskviewDevice. Refresh calls ReconcileChildren, and the base version of that does nothing. Every drive-interface method is empty or returns a default: LayoutBasicRow, PaintBackground, PaintHeader, PaintSpaces and DrawFocus do nothing, IconId returns 0, and the text getters return empty CStrings. IsBusy only forwards IsBusyNow. Nothing covers gadget slots, selection, menus, operations or GetInfo. So a concrete row either draws nothing or carries its own copy of all this.

My plan is to write the shared behaviour once, here. It works over three views of the spaces that the concrete rows supply. FlatSpaceCount and SpaceAt give the flat list, used for selection, cancelling and the busy test. LayoutLists gives the blocks the row places itself, one list per level, each in region-position order. UnitsOf gives the minimum widths a block needs; an extended partition asks for one per child. The defaults describe an empty row: FlatSpaceCount returns SpaceCount (still 0 in the base), SpaceAt returns null, LayoutLists clears its output, and UnitsOf returns 1. I could instead have each subclass override LayoutBasicRow and paint itself, which is how the code is organised now. That would copy the placement and hiding logic into every row type. Keeping the three views as a small interface keeps those differences in the subclasses.

Refresh becomes non-inline. It reconciles, then, if the row has a window, lays out the client rect and invalidates. A failed refresh leaves the row as it was. When the shell has a report list, every used space also gets its report row added, if it is not already there. A new row has no spaces until its first Refresh. That matters because the view's rebuild refreshes only the rows it shows, so a candidate row that gets thrown away never builds spaces. LayoutBasicRow asks each used or unused space for its region position and hands everything to LayoutRow with metrics read from CLibConfig. Any space that gets no placement in the pass is hidden, so no stale block stays on screen.

Lifetime is the awkward edge case. A space's worker reports back to its row, so the row must not be destroyed while any space is still in use. IsInUse therefore ORs in a protected ChildrenInUse hook, which defaults to false, and concrete rows override it. Threading splits as follows. Window messages, selection, enabling, menus and Refresh run on the user-interface thread. OperationStart/End and the StartOperation worker run on the row's worker thread. I will write that split into the class comment. StartOperation's rule is that an idle row keeps the code and starts its worker, which is code 34 always. A busy row that holds the selection refuses with string 364.

I also add MenuKind (HardDiskRow by default), RowKindOf (Basic by default), and a Shell() accessor over CDiskMapShell::Current. The header needs the space GUI, shell, text and kind-table headers plus <vector>. The implementation file takes on the layout, painting and menu code. The concrete rows then have to override the three views and ChildrenInUse. CDiskView drives the refresh on rebuild.

Tests should pin down several things. A new row has zero spaces before Refresh. Refresh with no window still reconciles but does no layout. Report rows are added only for used spaces and never twice. Blocks with no placement end up hidden. IsInUse stays true while a child is busy. StartOperation refuses on a busy selected row and starts code 34 on an idle one.